Goals can't carry reminders. A goal sent to the running panel as text (the intake path) has no way to say when it should remind, and the desktop notification entry point can only show a plain message that the person can't act on. I want goals sent in to be able to carry a reminder time. I also want reminder notifications to offer choices the person can click, so a reminder can actually be dealt with from the notification itself.

Right now `ServerCallbacks::onText` takes only the text and returns a `TextIntake` with the count and whether it saved. So anything arriving over the intake server can't be given a reminder moment. `EntryPoints::showNotification` fires a summary and a body, and its comment says it does nothing when there is no service. Reminders need two more things from this header. The text callback has to take a `QDateTime remindAt` that applies to every goal the text adds. The notification side needs a variant that carries actions and reports back. I'm widening `onText` rather than adding a second callback, so there stays one path for text. Every implementer of `onText` then has to accept the new argument. Probably an invalid `QDateTime` will mean "no reminder", but I still need to check that in those implementations.

For notifications I'm adding `showNotificationWithActions` as a separate entry point instead of changing `showNotification`, which some callers may rely on waiting. The new one doesn't wait. `actions` lists each action's key and then its label. `onAction` receives the chosen key and `onFailed` receives the reason no service took the message. Both are tied to a `QObject *context`, so neither fires after that object is destroyed. The module's entry-point table must fill in the new pointer. Tests should check that a callback on a destroyed context stays silent and that an action's key reaches `onAction` intact.